The C++ wrapper exposes running, escapes and variables, but it gives a C++ host no way to keep control of a run. Through it, a host cannot bound a run by instruction count or by time. It cannot interrupt a run from another thread, pause a run from inside a host escape, or resume or drop a paused run. It also cannot save a machine's state as bytes and restore that state later on another machine. C++ users need all of this to build cooperative scheduling and suspend/resume on top of the engine without falling back to the C interface.

At the moment, EscapeContext offers fail() as its way to end an escape, and Machine wraps registerEscape, allowEscape and the memory queries. It does not wrap the C calls for pausing, resuming, slicing, deadlines, interrupts or snapshots that the C header declares. I want thin members that forward to them and return Status, in the same style as the existing allowEscape. For EscapeContext, I add pause(), which returns zandle_escape_pause(m_) as the escape's return value, the same pattern fail() uses. For Machine, I add setSlice, setDeadline, interrupt (const, because the C call may come from any thread or a signal handler and touches nothing the wrapper owns), resume, discard, and paused, which converts the int to bool.

Snapshots need care with ownership. zandle_snapshot hands back a pointer and a length into memory the machine owns. I return it as a std::string_view through an out-parameter, and I set it only when the status is OK. The comment has to say that the view lasts only until the next run, resume, restore, free or snapshot, so callers copy the bytes before doing anything else. Restore takes a string_view. The comment notes that restoring drops the host escapes, so callers must register them again.

The test should pin down several things. A slice pauses a run. Running again while paused reports BUSY. An escape that sets a result and then pauses hands that result to the code after it. A snapshot restored into a fresh machine reports paused and finishes with the expected value. Truncated bytes give INVALID_SNAPSHOT. Discard clears the paused state. Finally, interrupt from another thread and a deadline both pause an endless loop.